The app's start waits about 2 seconds when no private daemon is listening, because the probe runs the network tool, which only gives up after that wait. Status refreshes also call "serve status" in states where it can only fail. Skip both so that start-up and polling stay cheap.

Today daemonAlive() starts the network tool with "status" and waits for an answer within daemonProbeLimit, even when nothing is at socketFile() at all. The tool then retries for about 2 s before reporting failure, and startDaemonIfNeeded() on the main thread waits out that time. I want a quick local check first: a non-blocking connect to the Unix socket. Only ENOENT or ECONNREFUSED count as "nothing listens". A path too long for sun_path, a full backlog or missing permission stays with the tool, because those cases are not certain. The connect is non-blocking so that a full backlog cannot stall us.

state() asks "serve status" every time, but that call fails outside the running state, so I run it only while the client is running in the network. Both header comments need updating to match. Tests should check that a missing socket makes daemonAlive() return false without starting the tool. They should also check that "serve status" is not invoked when the client is not running.